Deciding losslessness always builds the full numbered tableau and hands it to the congruence chase. That is true even when the zero closure alone already reaches a row of 0s. The closure runs inside the chase, on bits copied from the cells, and then writes every new 0 back into the tableau. For large inputs this wastes time and memory. The verdict should come straight from the bits when they settle it, and the tableau should be laid out only when the chase is actually needed.

Right now `closeZeros` returns nothing, so a caller cannot tell whether it stopped because some row became all 0s. `ZeroClosure::run` already tracks that case in `finished_`, but drops it. The congruence chase calls the closure under a `closeZerosFirst` flag. It builds `zeroRows_` from the cells, closes them, and then writes the added bits back into `tableau_` one 64-row word at a time. The test helper in the other file repeats the same zero-collection loop over the numbered tableau.

My plan is to make `run` return `finished_` and have `closeZeros` pass it through, returning false when `zeroCounts` is empty. I will add a `ZeroCells` builder, `zeroCellsOf`, that reads the bits directly from the components. If a line names a column twice, that still counts as one 0, so the `has` check has to come before the count is incremented. With that in place, `decideLossless` can return true early and otherwise lay the tableau out from the closed bits. The cells go out of scope before the chase, which builds bits of its own. This lets me drop the flag and the write-back from the chase, instead of keeping two closure paths.

The chase should still reach the same verdict, because the closure's 0s are sound merges. A test should build the grid from the closed bits and check each row's count of 0 cells against `zeroCounts`. It should also cover repeated columns within a line and the early stop on an all-0 row.